Unpacking a package creates the target folder, and the folders inside it, with the process's default permissions. Every other folder our application creates is private to the owner (0700). Extraction should follow the same rule so unpacked content isn't left readable by other users.

Today UnzipPackage creates targetDir by calling std::filesystem::create_directories on the UTF-8 form of the path and discards the error_code. EnsureZipFolder in the zip reader does the same, both for the base and for base plus the relative folder after backslashes become slashes. create_directories applies the default mode filtered by the umask, so on a typical system the folders come out group- or world-readable. That is inconsistent with the rest of our folders, which are 0700.

Rather than add chmod calls at each site, I'll route both paths through EnsureDirectory from foundation/PathUtil.h. It takes the wide string directly, so the narrowing conversion goes away. I'm passing false as the second argument and should confirm in PathUtil what that parameter means. Failures stay non-fatal here, and a later creation of the extracted file still reports them. I'd also check whether EnsureDirectory applies 0700 to intermediate parents. A test should unpack a nested archive into a fresh directory and assert 0700 on the target and on every created subfolder.